Checking a backup for files that have gone missing is slow on a warm run because it looks up each file on disk one after another, and that is most of the check's time. It should get faster, but a file that is gone must still be marked missing, and a file that is present must never be.

The check for missing files walks the batch of revisions and asks the disk, with lstat, whether each export path exists. That probably happens one path at a time on the calling thread. The lookups do not depend on each other, so I want to split a batch's paths into a few contiguous slices. The caller takes the first slice, TDWWorkerPool threads take the rest, and a std::latch waits until every slice is done. Each slice writes into its own range of a shared bool array, so no locking is needed. Small batches stay in one slice, so no workers are started for them. I keep lstat so that a dangling link still counts as present.

The risk is at the slice bounds. An off-by-one there would skip a path or check it twice, and a wrong index would give a path another path's answer. The test needs a batch big enough to split, here 301 files, which does not divide evenly. Every third file is gone, including the first and the last. The test checks that exactly the gone files become FileMissing, in order. Elsewhere, a backup test should confirm that files found missing are downloaded again in the same run.